kestrane-tool cannot tell a user which version it is. Scripts, bug reports and users have no way to learn the release they are running from the tool itself. Running `kestrane-tool --version` should print the tool's name and version and exit successfully, and the top-level usage text should mention this option.

Today main takes the first argument as the command, answers --help, -h or help by printing kUsage and returning 0, and otherwise looks it up among the subcommands. Anything else, including --version, probably falls through to the unknown-command path. The usage text ends with a line saying that COMMAND --help describes a command, and it says nothing about a version.

I want the version string to live in one place, so I include Boot/Version.h and print kVersion from it. That header probably still needs to be created or checked so that it defines kVersion in a form that streams. A literal string in main would drift from the build. I handle --version beside the help check, before the run pointer is chosen, and print "kestrane-tool " plus the version to stdout with status 0. Extra arguments after --version are ignored, just as they are for --help. I also extend the last line of the usage text so users can find the option. A test should check the exit status of 0 and the exact output line. It probably has to run the built binary, because RunTool drives the subcommand functions and not main.